The table benchmarks time row rewrites, a 100-row sort and a 100 × 5 paste, but nothing measures filling a column from a formula. That is a common user action, so a slowdown there would go unnoticed. Add a benchmark that computes a 100-row column from a formula, with the cell writes included.

Today the benchmark file covers rewriting 100 full rows, sorting 100 rows with the rewrites included, and pasting 100 × 5 values, all built on the full table from fullTable(). Computing a column from a formula goes through both the expression engine and the table writes, and no benchmark here touches that path. I add BM_computeColumn. It builds the table once, outside the timed loop, and on each iteration calls calc::runColumn on column index 2 with "C1 * sin (C2)" in expr::Degrees. The trailing false argument's meaning still needs a check against runColumn's signature.

The formula mixes a column reference, a multiplication and a trig call, so the timing covers parsing, evaluation and writing back. I pass run.missed to DoNotOptimize so the compiler cannot drop the result. I report in microseconds to match BM_pasteHundredRows. The header comment also gains this fourth case, and the file now has to include calc/columnrun.h and expr/engine.h.